The software rasteriser's span path needs a vectorised way to turn a horizontal texture walk into per-pixel texel positions. Today there is no SIMD step for it. The walk uses a 64-bit fixed-point start and step in 1/2^32 texel. The wanted output is each pixel's position in 1/256 texel, which is what the span mixing kernel consumes. This speeds up magnified, bilinearly filtered spans, and their results must stay exact.

The SSE wrapper layer has 16- and 32-bit helpers: multiplies, Sub32, and logical and arithmetic shifts. It has nothing for 64-bit lanes. The new walkAcross kernel in SpanKernels takes start + i × step in 1/2^32 texel and keeps bits 24–55, a 1/256-texel position. Computing that in 32-bit lanes would lose precision or wrap, so the accumulation has to be 64-bit. I am adding Splat64 and Ramp64, templated on the vector type as the generic kernel expects. I am also adding Add64, ShiftRight64 and Narrow64. Narrow64 packs the low 32 bits of two 64-bit registers into one four-lane register in order, using a float shuffle with _MM_SHUFFLE(2, 0, 2, 0). SSE2 has no integer pack that truncates 64 to 32 bits.

Each 128-bit register holds only two 64-bit lanes. So the kernel keeps a low and a high accumulator, with the high one offset by step × n/2, and narrows them together. The shift is logical. Because only the low 32 bits survive the narrowing, the result equals bits 24–55 even for negative starts or steps. Ramp64 must put start in the lower lane, because _mm_set_epi64x takes its high lane first. Callers must size positions to count rounded up to 8. A test should compare the vector output with a scalar loop, including negative steps and counts that are not multiples of the lane count.